When the throttle's table of peers that sent a wrong token is full, the web panel's policy stops counting newcomers and makes every address wait, even one that has never guessed. So anyone who sends one wrong token from enough addresses can lock the real user out of the panel for a while. The web panel should behave like the remote control: make room and keep counting newcomers, and never turn away a stranger. Making room must also never free a peer that has guessed much more than the crowd. That peer keeps its full wait however many others guess.

Today `LoginThrottle` keeps at most `LoginThrottle::kMaxPeers` peers, and the two policies differ once that bound is reached. Under "remote" a newcomer's failure is still counted and an unknown address is not delayed. Under "web" the newcomer goes uncounted and `waitFor` answers a positive wait for an address that never failed. The present test pins that split with its `newcomerCounted` and `strangerWaits` columns. The web behaviour turns a bounded table into a lever: fill it with one guess per address and everyone waits. I want one rule for both policies. When the table is full, forget the peer whose wait ends first, count the newcomer, and give a stranger no wait.

I don't rely on whatever "remote" does now to choose whom to drop; that needs a look. Dropping the oldest entry, or an arbitrary one, would let a flood of single guesses push out a peer that has been guessing persistently, and its wait would reset. Choosing by when the wait ends keeps the peers with the longest waits, which are the ones the throttle exists to slow. Among the many single-guess peers, which tie with each other, any choice is fine. The peer with the most failures must never be the one picked, and its record must not change when others are evicted. Its `waitFor` should return exactly the same duration afterwards, not just some positive one. The existing tail of the test should still hold: long after, the guessers are forgotten and a stranger is let in again.

The test drops the per-policy columns and asserts the same things for both rows. The newcomer's count is 1, and no more than `kMaxPeers` of the `kMaxPeers + 1` peers are kept. A stranger's wait is zero. A second throttle then gets `2 * failuresPerWait` failures from one address, and I record its wait and check that it is positive. After `2 * kMaxPeers` other peers each fail once, that wait must compare equal. The web panel's session store gets a similar rule at its own cap, where a login replaces the quietest session. I keep the throttle change to the throttle itself.